When a Glide swap misses its retrace slot, the pacer currently has one fixed way of handling the late frame. Users need an environment setting, GLIDE_PACING, that accepts "keep-up" or "board". It should pick between showing late frames at once so the game catches up, and the board's own retrace counting. The default should be keep-up, and any other value should produce a clear warning.

The environment code already reads FX_GLIDE_SWAPINTERVAL and SST_SCREENREFRESH through small parsers. Each parser returns nullopt for an empty value and sets an error string for a bad one, and a matching *Setting function feeds it through Read, with RetraceRateSetting also supplying the default. The pacer is built in ReadPacingSettings from the rate and the clock only, so the late-swap behaviour cannot be chosen. I'm adding a ParsePacing that follows the same pattern and returns the Pacing enum from Pacer.h. Matching is exact and case-sensitive, so "Board" is rejected. The error text is "is not keep-up or board; using keep-up", and PacingSetting falls back to kKeepUp. The header needs to include Pacer.h, and ReadPacingSettings passes the setting as a third constructor argument.

Tests should pin down that an empty value gives nullopt with no error, that both accepted words parse, and that a miscased word fails with that exact message. The pacer tests need to cover both modes. In keep-up mode, late swaps show at once until the picture is back on its slots, and a stall of more than a second starts a new grid instead of racing to catch up.